Checking a disc image is slow on POSIX systems. The zero-area check reads every byte of stretches that are often sparse holes in the file. The cluster check reads and hashes one group at a time on a single thread. Reading at an offset also disturbs the shared read position. Checks should skip holes and read from two threads at once.

On POSIX, the input file today offers only Seek and Read, and both go through the one file offset. A reader on a second thread would therefore race the first. The base InputFile is gaining a positioned read that defaults to Seek then Read, and a hole query that defaults to returning the offset itself, meaning the system cannot tell. I override both here. ReadAt becomes a single pread in a loop that retries on EINTR and otherwise turns errno into ReadFailure. It touches neither the offset nor the object, so two threads may call it. NextData uses lseek with SEEK_DATA, and that does move the offset. I save it with SEEK_CUR, capture errno straight after, and restore the offset before deciding anything. ENXIO means only a hole follows, so I return nullopt. Any other failure, including a failed save or restore, falls back to returning `offset`.

The test should build a sparse file with data at 0 and at 8 MiB. It then checks that ReadAt returns the tail and reads 0 bytes past the end. It checks that NextData lands between 4 and the tail, that the gap reads as zeros, that NextData(kTail + 1) returns itself, and that NextData(kTail + 4) returns nullopt. Finally, a later Read must continue from "ad".